Several test suites need to hold the controller's first look at the card at one of its seams until the test lets it go, so that a link drop or quit can land at that moment. Today only the seam before the claims can be held, and that holding helper sits in one test file. New tests need the same holding at other seams without copying the helper. It should be written once, work for any of the controller's look hooks, and behave exactly as before.

The existing holding class in this file installs a static pause function into CameraController::lookBeforeClaims. The first look to call it marks itself holding and waits on a shared future. That wait is bounded by the limit, so a test that fails before letting go still ends. Every later look passes straight through. The destructor lets go, clears the hook and the instance pointer, then runs the main queue until the held look is done. Nothing in that logic depends on which hook it is. The hook is the only thing that varies, and it is named directly in the constructor and destructor.

I will lift the class into the shared test header as a template over a pointer to the hook. The hook is a std::atomic<void(*)()> static member, so its address can be a non-type template parameter. Each instantiation then gets its own static self() slot. That matters, because two seams held in one test must not share a current-instance pointer, and a runtime parameter would make that harder. In this file the class becomes an alias for the template on lookBeforeClaims, so existing uses of LookHeldBeforeClaims compile unchanged. The body stays identical: the exchange-guarded letGo, taken_ so only the first look is held, the bounded wait, and the gone() wait in the destructor. The existing tests that use the alias should pass as before and pin down that nothing changed.